When a recording of MIDI or SMUS runs across a looped playback, the passes after the first come out wrong. After the loop restarts, notes that should sound again are often missing from the take, because the restored voice state does not look like a change. The MIDI file can also end a note with a Note Off for a different key than the one that is sounding, so some notes never end in a player. Every pass of a loop should be recorded like the first, and every note a MIDI track begins should be ended by a Note Off for that same key.

Today `midi_changes` skips any voice where `changed(v)` is false. It then decides what to write from `snd_cur_pitch` and `snd_last_pitch`. A looped playback's restart brings back the voices of its saved state. So a voice can be sounding again while the track still believes it is silent, or the reverse, and `changed(v)` need not report it. The track misses that note, or misses its end. `smus_changes` has the same gap: once a track has started, it only looks at `changed(v)`. A voice that sounds again after a rest in the track is not written.

The second fault is in how the Note Off is written. It names its key by recomputing `note_number(v, snd_last_pitch[v])`, both in `midi_changes` and in `midi_stop`. That is the key the note had only if the last pitch really is the pitch the note began with. After a restart, or any time the last pitch and the recorded note drift apart, the Note Off names a key that is not sounding. The real note is then left on. There is also a quieter case: a voice already `note_on` whose `snd_last_pitch` is 0 gets a new Note On with no Note Off before it.

My fix makes the track itself the record of what sounds. I will store in `MidiTrack` the key of the note it started, and have every Note Off name that key. I will put the Note Off in one helper so that `midi_changes` and `midi_stop` cannot drift apart. I could try to make `changed(v)` report restarts, but that flag probably serves other consumers, such as the sound output. Comparing the voice against the track's own state is local and covers any cause of mismatch, not only loops. In `midi_changes`, a voice is handled if it changed, or if whether it sounds (pitch nonzero) differs from `t.note_on`. A silent voice on a silent track is skipped, so no stray delta gets written. Otherwise I write the delta once. If a note is on, I end it. If the new pitch is silent, I stop there. If not, I push a 0 delta and begin the new note, remembering its key. For SMUS, "sounding" means pitch and volume are both nonzero. I compare it with whether the track's current event is a rest (`t.sid != SID_REST`).

`midi_start` must reset the new key field along with the rest of the track. `midi_stop` keeps its structure: it ends a sounding note through the helper and then pushes the 0 delta that precedes end of track.

Edge cases I am watching. A volume-only change on a sounding voice still counts as changed, so it still restarts the note as before. A note still sounding at stop is closed with its own key. The first event after start uses `last_frame` set to the start frame, so deltas stay as before.

The test should record a looped playback and parse the MIDI track. It should check that the total frames still match the picture frames. It should also count Note Offs whose key is not the one sounding, plus notes left sounding at the end, and expect none. A check that the WAV has sound in every quarter second belongs with it, so each pass is shown to sound like the first. The sound side, though, is probably handled outside this file.